Text layout output is not reproducible across builds. Row grouping, chunk boundaries, column cuts, overprint detection and run ordering all depend on maxima and on page sizes computed with the standard maths library. Those results, especially hypot, can differ in the last bits between C libraries and compilers, so the same PDF can group or cut differently from one platform to another. Goldens and downstream diffs then fail for no real reason. I want these decisions to give bit-identical results everywhere, while keeping today's behaviour for NaN inputs and for ordinary values.

Right now the row-building code uses std::fmax in several places. In rows_of it clamps each run's page_size to at least 1.0, raises the row size, and extends a chunk's x1. In cut_at_column_starts it does the same inside the cuts lambda and while tracking reach, and cut_at_word_starts extends chunk edges the same way. The page_size those comparisons rest on comes from the text interpreter as ts.tfs times std::hypot(p.c, p.d). The blank-glyph spacing there also uses std::hypot and std::fmax. hypot is not required to be correctly rounded, so its last bit can vary by libm. fmax leaves the sign of a zero result unspecified when the inputs are ±0. A one-ulp shift in size is enough to flip a comparison like run->x - reach >= narrowest * size or the gutter test, and that changes the output.

My plan is one small header of our own with fmax_of and hypot_of, whose results are defined by us and not by the platform. Every layout-relevant call site then switches to them: this row-grouping file, the ordering file (drawn_over, put_left_to_right), and the text interpreter. I could instead pin one libm or set compiler flags, but that is fragile and does not cover every toolchain. A local helper keeps each call site a one-word change.

The NaN behaviour has to stay exactly as it is. std::fmax returns the other operand when one is NaN. So a NaN page_size today clamps to 1.0, and a NaN end_x leaves x1 or reach unchanged. put_left_to_right explicitly relies on NaN keeping the order. fmax_of must match that, and should return a deterministic zero for mixed-sign zeros. hypot_of must handle infinities, NaNs, zeros and very large or very small components without spurious overflow or underflow. Other std::fmax and std::hypot uses elsewhere in the project probably need the same switch, and I still need to search for them.

Tests should pin fmax_of against std::fmax for NaN in either position, ±0, and infinities. They should pin hypot_of for exact cases like (3, 4) and (0, x), and for huge and tiny inputs. A layout golden with a scaled text matrix should then give the same rows and cuts on every platform we build for.